The helpers in the packing run take a `Platform&` argument called `system` and pass it from one helper to the next. The code they call (the list loading, the walk, the digest, the printing) gets the platform through `platform()` instead. So the run has two ways to reach the same object, and every signature carries a parameter that adds nothing. I want the run's helpers to reach the platform the same way the rest of the program does. Everything the run does must stay as it is: messages, deletions, exit codes and interruption handling.

Today `packingRun` calls `platform()` once, binds the result to a local `Platform& system`, and hands it down. It goes to `packRelease`, then `packLists`, then `packStagingFolder`, then `finishArchive`. It also goes to `deleteIntermediates`, `deleteStaleOutputs` and `endInterruptedRun`. None of these helpers uses `system` in any way that `platform()` could not serve. They delete files, ask for entry kinds, set attributes, change and read the working folder, run the archiver, and poll `interrupted()` and `interruption()`. Meanwhile `makeList`, `fileList_Load`, `fileList_StripPrefix` and `calculateMd5` are called with no platform argument at all, so they get it on their own. The run is the odd one out, and its signatures are longer only because of that.

The plan is to drop the parameter from every helper in the anonymous namespace and have each call site use `platform()` directly. `packingRun` also loses its local alias. I considered the other direction: give every module a `Platform&` so the whole program is injected. That would reach into the walk, the list code and the digest, and it would change far more than this file for no change in behaviour. The direction the code already leans is the global accessor, so I follow it.

The behavioural question is whether `platform()` always returns the same object across one run. `packingRun` already took a reference from it, and the other modules call it freely. So it is very probably one long-lived instance, and the fake platform in the tests is probably installed before the run starts. If a test swapped the platform partway through, the old code would keep using the first one and the new code would follow the swap. I should check that no test relies on that, but I don't expect one to.

The logic itself must come through untouched. In `deleteStaleOutputs`:
- a folder in the way is still reported, and `cleared` is set to false;
- the read-only mark is still cleared only when the kind is `kFile`;
- each deletion is still re-checked with `entryKindW`.

`endInterruptedRun` still deletes the scratch file only when `rewritingList` is set and the archive only when `archiverStarted` is set, both behind `ownsOutputs`. It still returns `interruption()`. `packStagingFolder` still returns `kExitArchiverFailed` without deleting anything when the original working folder cannot be re-entered. `finishArchive` still removes the intermediates first and keeps the archive only when the archiver exited with 0 and `checkArchive()` agrees. The ordering of the interruption checks between steps matters for which outputs get cleaned up, so I keep every check in place.

Nothing outside this file should need to change for the signatures, because all of these helpers live in the anonymous namespace. Only `packingRun(ArchiveCheck)` is visible, and its signature stays the same. I will grep for any other caller of the old forms just in case.

For tests, the existing ones over the fake platform should pass without edits, since nothing observable moves. The ones worth running are these:
- a stale archive or digest is removed before the walk;
- a folder in place of an output stops the run with `kExitWalkFailed`;
- an interruption in each step leaves no archive and no intermediate file, and returns the signal's status;
- an interruption at the prompt keeps a finished archive.

If any of these start failing, the likely cause is a test that injected a platform in a way the local reference used to hide.